The watch command reads the hot folder list once, when it starts, and never looks at it again. A hot folder added or removed later, from the window or with `quillon-cli hotfolder add`/`remove`, is ignored until the service is restarted. If the list is empty, watch refuses to start at all, so a freshly installed service cannot wait for its first hot folder to be added. Watch should take up changes to the list while it runs. It should also start and wait when the list is empty. `--once` should still fail when there is nothing to run.

RunWatch currently resolves the user folder, loads the list from `userFolder / kHotFolderListName`, picks the named hot folders or all of them, and hands the result to the watcher. With no names and an empty list it fails with the "There are no hot folders" message. Otherwise it calls `watcher.Run(stop)`, which loops on that fixed set until a stop arrives. Nothing ever rereads the file, so a change made while the service runs only takes effect after a restart. A service started before any hot folder exists exits at once.

The watcher's `Run` gains a `ListChanges` callback parameter. On each pass it calls the callback and gives any new list to `Reconfigure`. That keeps hot folders whose config is unchanged and gives back the claims of those that changed or went. My part is the callback in this file. It has to be cheap, because it runs every loop, so I keep a stamp of the file instead of parsing it each time. The stamp is inode, size and mtime in nanoseconds from `stat`. The inode matters because a save by writing a new file and renaming it may keep the same size and a coarse mtime. If the stamp is unchanged I return nullopt. If it changed I record the new stamp and reload. A load error also returns nullopt, so a half-written or broken file leaves the current set running rather than stopping everything. If the file vanishes, `Stamp` returns an empty string, which differs from the last stamp and triggers a reload. What `LoadHotFolders` gives for a missing file still needs a look.

Choosing hot folders now happens both at startup and on each reload, so I factor it into `Chosen`. It keeps list order and filters by the names when names were given. At startup I still check that every given name exists and fail otherwise; a typo should stay a hard error. On reload, a named hot folder that was removed simply drops out of the set instead of ending the service. When nothing is chosen, `--once` still fails with the same hint. A long-running watch prints the hint to stderr and carries on, because the service should wait for the first hot folder. I take the stamp before the first load so that a save racing with startup shows up as a change on the next pass, not as a miss.

The watcher side changes with this. Recovery of stale claims moves into `Scan`, and folders watched by inotify are listed again every `kRelist`. That matters now that folders come and go during a run. Run takes a default empty callback, so other callers should keep working unchanged.

A test should start watch, add a second hot folder with the CLI and check that a file dropped there is processed into `Done`. It should then remove the first hot folder and check that a file dropped there later is left alone. Finally it should confirm that SIGTERM still ends with status 0.